Every term of a polynomial keeps its exponents in a heap-allocated vector of 32-bit integers. Most systems have only a handful of variables, so building, copying and reading polynomials spends much of its time allocating and freeing tiny buffers, and memory is scattered. Terms over few variables should hold their exponents directly, while systems with thousands of variables, such as the 9999-variable sparse case, must keep working. Exponents must still behave like a vector for size, indexing, resizing, copying, moving, equality and lexicographic ordering, and an oversized request should fail cleanly.

Right now a term's `e` is a `std::vector<std::int32_t>`. Each term therefore owns a separate heap allocation even when it has two or three exponents, and every copy of a polynomial repeats those allocations. Callers rely on this in several ways: the benchmark's `Reference` keeps leading monomials as vectors paired with text, and other tests build `std::map<std::vector<i32>, ...>` keys or pairs straight from `t.e`.

I plan to add an exponent container, `quor::standin::Exponents`, that stores up to `Exponents::kInline` values inside the term and moves to the heap above that. I prefer my own small type to keeping `std::vector` with a custom allocator because the point is to avoid allocating for small terms. Since it is not a `std::vector`, code that wants a real vector must now build one explicitly from `t.e.begin()` and `t.e.end()`. The bridge test's term maps, the zero-dimensional reference minpoly helper and the host session receive loop need that change. The benchmark's `Reference` and `compare` can use the new type directly, with `Exponents()` for the zero polynomial. Other callers across the project probably need the same treatment and still need a look.

The tricky parts are the moves between storage modes. Copying into an object that is currently inline when the source is on the heap, and the reverse, must not leak or keep stale data. A move must leave the source empty. `resize` across `kInline` has to keep the existing values and fill the rest with zeros, and shrinking back has to compare equal to the original. Ordering has to match vectors: `{1,2}` sorts before `{1,3}` and before `{1,2,0}`. The size is limited, so `assign(65536, 0)` should throw `std::length_error` and leave the object empty.

The test will build a counting sequence for sizes 0, `kInline`, `kInline + 1` and 9999. Each sequence gets copied into a small target and a large one, moved into a new object and then into an existing one, and checked to leave the source unchanged. It is then grown by `kInline` and shrunk back. Alongside that go the ordering and inequality checks around the boundary and the `length_error` case.